When the terminal closes (SIGHUP) or someone sends SIGQUIT, the game dies with the display still left in its changed mode. Both should put the display back first. A hang-up should then end the process the way Ctrl+C does. A quit should still end with its usual core dump.

Right now InstallPlatformSignalHandlers covers a fixed set of signals. SIGTERM becomes a quit record, SIGINT goes to OnInterrupt, which runs emergency and exits with 128 + SIGINT hard-coded, and the faults in kFatalSignals go to OnFatal, which runs emergency and restores the previous disposition. SIGHUP and SIGQUIT are not handled, so their default action kills the process before the mode change is undone. SIGHUP matches SIGINT's intent, so I'll point it at OnInterrupt and make the exit status 128 + sig. That keeps the status the shell would see from the default action.

SIGQUIT belongs with the crash signals because its default is a core dump, so it goes into kFatalSignals. A fault re-runs its instruction after the handler returns, but a sent signal does not come back by itself. OnFatal therefore has to raise SIGQUIT again after restoring the old disposition. The comment in this header needs to describe both additions. The helper tests should pin down the sighup exit status and that sigquit sent with kill ends like an uncaught SIGQUIT, with the display restored in both cases.